The table of own changes only covers another window of this program changing other rows of the command's record. It has no case where a second window changes the very row the command writes. In that case the command rightly refuses, but nothing checks that it refuses exactly once, stores nothing, and does not wrongly blame "another program".

The base class befehle::EigeneAenderung today describes the case in which a second window of this program changes the command's record first. The command then stores on the unchanged plant, says nothing more, and its window shows the new data. The harness assumes this and checks it with KEINE_FALSCHE_WEIGERUNG. When the second protocol window edits the exact row the command writes, for example "Lager prüfen", a refusal is correct. Under the present rules, though, that refusal would count as a false one. The message must also not name "anderes Programm", because our own window made the change.

I am adding a virtual dieselbeZeile() that defaults to false, so every existing case behaves as before, and I am extending the comment to match. The harness, when this is true, expects no changed tables, exactly one reported message, and no match for "andere[ns]? Programm". ZweitesProtokollfenster gets a flag so it can register both variants. It should also probably drop the plain "Positionseditor" command in the same-row variant.